On the game-choice screen, the category, game and duration lists overlap. Long game names run under the duration list, so a click on the end of a name picks a duration instead. The three lists should sit side by side as separate columns. The saved-game list also needs to be narrower.

Right now ChargeListeJeux gives the game list (Listes[2]) a width of 236 and the duration list (Listes[10]) a width of 200. ListeSauvegardes sizes list 9 to 600. The choice screen places the lists at x positions that make them overlap. The drawing code cuts text at Largeur/11 characters and treats a row as clickable over eleven pixels per character. That is why the durations are handled before the game list and grab clicks over the ends of long names. The list drawing and hit testing are being reworked so that the text is fitted to the list's own width, and a row answers only over the fitted text.

Because of that rework, Largeur now decides both what shows and where a click lands. The widths therefore have to match the new columns. I'm setting the game list to 220, the durations to 105 (they only hold the four short Tx(180..183) labels), and the saves to 440. The loading test that checks Listes[9].Largeur after ListeSauvegardes has to expect 440 instead of 600. The screen positions probably need a visual check so that the columns don't touch.